The target resolution tests still set up a separate Pi state preservation root, KRV_PI_STATE_ROOT, and include a case that reaches the backup root through it. That root is being retired. The tests should describe only the roots that remain, so they do not pass or fail because of a configuration nobody uses any more. Refusing any target inside the backup root must stay covered.

The TargetTest fixture sets KRV_DATA_ROOT to root/data, KRV_PI_STATE_ROOT to root/data/pi, and KRV_BACKUP_ROOT to root/data/backups. One case in ResolvesDeclaredTargetsAndRefusesTheRest resolves "preservation/01-pi/../backups/b.zip" against preservation-root:KRV_PI_STATE_ROOT. It expects "restore preservation target lies in the backup root". With the Pi state root going away, that environment entry and that case describe a root the resolver probably no longer declares. The case would then fail with some other refusal, or pass for the wrong reason. I'll delete both and leave the data and backup roots as they are.

I considered rewriting the case against KRV_DATA_ROOT rather than dropping it. But the backup root sits directly under the data root, so the "00-data/backups" and "00-data/backups/b.zip" cases already pin the refusal without any "..". The "backups-old" case pins that a sibling whose name only starts with "backups" still resolves to root/data/backups-old/b.zip. What I do lose is the ".." traversal from one root into another. I still need to check whether normalisation of ".." is tested elsewhere, and add a data-root variant if not. I also need to search the fixtures for other references to KRV_PI_STATE_ROOT or the "01-pi" prefix.